Running a program with the native engine (F12) stops at any graph command: plot points, the J print, colour settings and segment frames are reported as unknown commands. These graph commands should work under F12 as they do under F11, with failures reported as native-run errors.

Today the graph class only serves the host interpreter through GrphTr. Its colour handling reads X through the private colourWord helper, which rounds |X| to three decimals and truncates it. The lambda inside GrphTr then checks the value against 15 for the palette, or 0xFFFFFF for a direct colour, and stops with e_.Fail("GrphTr", …). The native engine hands back integer return codes rather than characters. For those codes it needs an entry point that maps each code to PlanePoint, SpacePoint, PrintJ, a colour cell, GEx or GExZ with or without axes, or the frame setup PctrSclPrntMd(2) with GrfPtON. Errors then have to go through FailDLL when DLLSt is 1.

I move the range check and the store into setColour(v, palette, cell), so GrphTr and DllGrphTr share one path. I add fail(), which picks FailDLL or Fail, and PrintJ's bound check goes through it too. The value handed to setColour differs by path. GrphTr keeps the three-decimal rounding. The native path uses |XInt()| directly. Unknown codes do nothing. Tests should cover a palette value above 15 and a colour above 0xFFFFFF in a native run, which must end in a DLL error and not a host one. They should also check that the F11 colour results are unchanged.